The deal benchmarks come as two nearly identical functions: one deals with no table attached and one deals on a recording table. Keeping both in sync is error-prone, and their results are not reported as a matched pair. I want a single deal benchmark that reports both cases side by side.

Right now BM_DealHeadless and BM_DealOnRecordingTable each build a Game, call BuildCardTable, seed RandomSource(1), and loop over NewGame while keeping g.UpCard alive with DoNotOptimize. The only real difference is that the second creates a HeadlessTable, attaches it with AttachTable, and clears its Moves and Sounds on every iteration. Copying the setup into two functions invites drift, so I'll merge them into one function parameterized on state.range(0). It attaches the table only when the argument is nonzero, and I'll register it with Arg(0) and Arg(1) under the ArgName "recording_table" so the output labels each case clearly.

One side effect: in the headless case the table still exists and its vectors are still cleared each iteration. Clearing empty vectors should cost next to nothing, but it is a slight change from the old headless loop. Anything that compares benchmark output by name will need a look, because the old names go away. A short comment records what each argument means.